In the standard check procedure, when a field's rule runs quietly (no section observer, problem weight level at most 1), every test of the rule is executed for every record. This holds even when the field's value plainly meets everything those tests ask of it: it is supplied, within length, not blank, digits only, or one of the allowed literals. In that case the tests can only pass, and their sole visible effect is clearing the error text. We want such values settled without running the tests. Results must stay exactly the same, and checking large files should get faster.

Today StandardAblauf fetches each field value. For a procedure with a rule function, when no section observer is set and the weight level is at most 1, it calls runTestsQuietly inside a try block and acts on the result. That means every passing record pays for the rule object, each test body and the exception guard. Most records pass, so this is where the time goes. The tests themselves are opaque function pointers, so the checking code cannot tell in advance whether a test would pass.

My plan is for each Step to carry a small declaration of what its field value must satisfy to pass with no effect. The step factories set it, and compileChecks ORs these into a per-procedure mask. A test that gives no such promise keeps the default, which means the tests must run. The checking code then tests the value against the mask before running anything. I prefer this to special-casing the individual fail functions, because the tie between a test and its pass condition then sits where the test is built. For kPassOneOf the value must match a literal of every step that carries that bit, not just of the procedure as a whole. For that reason I walk the steps rather than folding the literals together. A mask of 0, a procedure with a function and no steps, passes outright. If a procedure asks for both "not blank" and "only blanks", no text can meet both, so compileChecks forces a run in that case. Anything that is not a StringValue also falls through to the run.

On the shortcut I still have to reproduce what a passing quiet run would have left behind. That means invalidating hf_fehlertext when clears_text is set, then moving on to the next field. next_value has already been fetched at that point, so it stays correct. Tests should cover these cases: a value longer than field_length, blank and empty strings against both blank bits, an empty string for the digits bit, a literal match on one step but not another, and a mixed procedure containing a step that must run. In each case the outcome must match a full run.